The announcement service's contract says nothing about what happens when a fetch throws. The wanted outcome: a throwing fetch counts as a failed refresh, so nothing is shown and later refreshes can still run, while callers see the error. Fire-and-forget refreshes log the error and never throw.

Today the comment on `refresh()` promises two things. A call returns at once while another refresh is under way, and every completed refresh replaces `visible`, even with nothing. It is silent about a fetch that throws. It does not say whether `visible` is cleared, whether the in-progress state is released, or whether the exception escapes. If the implementation leaves the "under way" state set after an exception, every later refresh would return early for good. I need to check the implementation and make the throwing path clear `visible`, end the refresh and rethrow.

I want the error passed on, not swallowed inside `refresh()`, because awaiting callers may care about it. The fire-and-forget paths are different: `refreshIfAlive`, and probably `pollLoop` through it. No one awaits them, so an escaping exception has nowhere useful to go. Those paths should log it. I am documenting both contracts in the header.

Tests should pin down three things. A throwing fetch leaves `visible` empty and rethrows. A following refresh actually fetches again. A fire-and-forget refresh with a throwing fetch does not propagate.